The chart description types and the chart view that draws them are named with "Spec": the chart header's structs for a whole chart, an axis and a series, and the view class inside the chart module. The wanted result is that these types, the view class and the wording around them use one other word instead, in the header, the chart module, the compare window and the design search window. The compare and search charts must look and act exactly as they do now. Only the names change.

Today FrmCompare::BuildChart fills a ChartSpec. It sets the long Chinese title, puts the legend at the top and turns on horizontal zoom. Axis 0 is the load torque, and axis k + 1 belongs to curve k. The first three curve axes stand on the left and the rest on the right, and each one runs from 0 to 1.05 times its largest value, or to 1 when nothing is positive. For every design and every curve it adds a ChartSeriesSpec, and only the first curve's series gets a legend entry. Once all points are seen, it sets the torque axis range to the largest T2, or 1. Then it passes the spec to charts_->createView, or shows the missing-charts label when no chart module is present. FrmOptimize builds its own spec the same way, and in the chart module SpecChartView turns a spec into a QChartView.

I want a straight rename, not type aliases that keep the old names alive next to the new ones. Two names for one struct would leave the code half in each vocabulary, and the header comment says a window "describes its chart" through this struct, so there should be exactly one word for it. The local variables go with the types, so spec becomes plan in BuildChart and in the FrmOptimize constructor. So do the comments that talk about "the order of its spec" and "indexes into ChartSpec::axes", so that no stray mention of the old word remains. In the chart module the view class, the View cast helper and the createView lambda in kFunctions are renamed the same way.

The chart module is a separate shared library that the program loads. ChartFunctions is a table of function pointers whose createView parameter type is renamed. The struct layouts stay identical, but the module and the program should still be rebuilt together so nothing refers to the old names. I will search the whole project, including tests and any other windows that build charts, for the Spec names before I finish, because anything I miss will fail to compile.

Since nothing should behave differently, a test should pin down that the compare chart is unchanged. The view is still named "CompareChart" and has one torque axis plus one axis per curve. It has one series per design per curve, and only the first curve's series shows up in the legend. The test should also cover the torque range falling back to 1 when no point has positive torque. For the search window, its chart should still hide the legend and keep the run axis at whole-number labels spanning the evaluation budget.